kv can only validate work plans from the command line, and that run is tied to the process's own stop signal. We want kv to validate uploaded work plans over HTTP with `kv serve`. A run started by the service needs to be stoppable by the service itself and not only by SIGINT/SIGTERM. It also needs a chance to act on the validated copy while that copy is still open, for example to keep it for the HTML report. Command-line behaviour must not change.

Today ValidateDocument hard-wires the global StopSignal into RunOptions and the global Interrupted into the word processor it creates. MakeConverter likewise passes Interrupted to ChooseConverter. So the only way to stop a run or a converter is a process signal. A service worker needs to cancel a single job, or stop its own workers, without signalling the whole process. The run also closes the document session in FinishCopy without giving the caller any hook. I don't want to fork a second driver for the service, because the driver already does everything else the service needs.

I'll add a small RunControl struct to the header. It carries a stop function that defaults to StopSignal and a beforeClose callback that defaults to empty. ValidateDocument takes it as a defaulted last parameter. MakeConverter takes a stop function that defaults to StopSignal. With these defaults the existing callers keep their behaviour unchanged. Interrupted becomes "stop() != 0" in both places. RunOptions gains a BeforeClose, which FinishCopy calls after the summary is saved and before SetVisible(false) and CloseDocumentSession. One subtlety: the CreateWordApp lambda captures control by reference, so the RunControl must outlive the run. Passing it by const reference into ValidateDocument covers that. MakeConverter captures stop by value, because the converter outlives the call. Tests should check three things: a custom stop ends the run as a stop signal would, BeforeClose sees an open document, and default callers still react to StopSignal.